List columns are sized only once, when the list is first built. Rows read later, such as a new item or the next page, can be wider and get cut off. Columns should widen to fit rows as they arrive, but never shrink while someone is reading. A width the user set by hand, or one restored from a saved layout, should be left alone.

Today End() resizes every column to its contents, clamps each width between 60 and 320, and then calls RestoreState. Nothing refits after that. When the model reloads or inserts rows, the widths stay frozen at whatever fit the first batch. I'll move the sizing into a private FitColumns(bool first). It resizes each column to its contents and bounds the width between 60 and 420. On any fit after the first, it also keeps at least the previous width, so a column never jumps narrower. I'll call it from End() with first set to true, and from the model's reloaded and rowsInserted signals with false.

The header's sectionResized signal tells me about widths I didn't set. While FitColumns runs I set an m_fitting flag, and any resize that arrives outside it adds the column to an m_userSized set, which later fits skip. End() clears that set before its own fit. RestoreState runs after the fit and so marks restored columns as user-sized, which is what I want.

Separately, CanProcessCommand now takes CxCmdUI& instead of a pointer. That signature has to change in every override across the views.

A test should check three things: a wider row added after End() widens its column, a column never shrinks on a later fit, and a column the user resized keeps its width.